A scan reports the files it found and how far each got, but not which directories it walked or what those directories were when it opened them. The copy step needs exactly that when it runs as root: it should write only into directories the scan actually saw, identified by device and inode, so that a directory swapped in after the scan is not mistaken for the one scanned. The scan should therefore report every directory it entered, by its path below the root and its identity. The property test should confirm that this record matches an independent, simple walk of the same trees.

Today the property test runs a plain reference walk, `reference_dir`, which opens each directory with opendir, reads one entry at a time and follows paths. It then compares `scan_directory` and both sides of `scan_trees` against that walk using `difference`. That function checks two things only: the failure text, and the file table with its order. Now that the scan result carries the directories it entered, the test has to hold that record to the same standard. Otherwise a scanner that skipped a directory, recorded the wrong path, or took its identity from the wrong handle would still pass.

The reference needs its own account of each directory. Right after opendir succeeds, I take fstat of `dirfd(handle)` and store the directory's path relative to the root together with `st_dev` and `st_ino`. The scanner does the equivalent from the descriptor it opened, so both sides describe the same object at the moment it was opened, not whatever a later lookup by path would find. The root gets the empty relative path on both sides. I keep these pairs in a vector in walk order, and `reference_scan` copies them out through an optional pointer. Because the pointer defaults to null, other callers stay as they are.

For the comparison I do not require matching order. The scanner sorts its set before returning it, while the reference list stays in walk order, so comparing positions would only test the sort. Instead I check that the two counts are equal and that every reference path is found through `find_seen_dir` with the same device and inode. Equal counts plus every expected entry found is enough for these trees, since each path appears once. `difference` also takes the expected list as an optional pointer, so a call without it keeps the old meaning.

There are two edge cases. When the expected outcome is a failure, the scanner returns an empty directory record. The reference may have logged directories before it hit the failure, so I compare directories only when the expected failure is empty, and I run that check after the failure and table checks have already passed. Also, if fstat fails in the reference, that directory is simply left unrecorded. This should not happen on the test trees, and if it did, the size check would report it.

Outside the test, `ScanResult` gains a fifth member, so every aggregate initialisation needs another empty brace. In this file that means both returns in `reference_scan`; the scanner's returns need the same treatment. In the property loop I collect `left_dirs` and `right_dirs` alongside the expected results and pass them to all three comparisons. The right-hand side is still checked only when the left one succeeds. The test should pin down that each directory appears exactly once, under its relative path, with the identity taken from its own open handle, for both a lone scan and the paired scans.